Dates whose year is before 1 or after 9999 are serialized to the ISO "YYYY-MM-DD" text through QString instead of the direct formatting path. We want these years written directly and consistently, with a leading minus for negative years and an extra digit when the year needs five.

Right now isoDate writes years 1 to 9999 straight into the char buffer as a fixed 10-byte "YYYY-MM-DD". Any other year goes through d.toString(Qt::ISODate).toLatin1() and is copied over, which allocates and leaves the format up to Qt. Qt probably yields something different, possibly empty, for those years, depending on version. Rather than keep a second path, I'll make the hand-written formatter cover them. I'll track a running write position, emit '-' and negate when the year is negative, and pad the year to 5 digits when it is above 9999, otherwise to 4. The put lambda then advances the position itself and the function returns it, not a constant 10.

The output can now reach 1 + 5 + 6 bytes, so every caller's buffer still needs a look to confirm it has room. Year 1 keeps its "0001-" form. Tests should check a BCE date such as year -44 gives "-0044-..." and a year like 12345 gives "12345-...". They should also check that 9999 and 1 come out the same as today, and that the returned length matches the bytes written.